On a disk image whose FAT lets two directory entries reach the same sectors, removing one of those files, or moving it away, frees sectors the other file still uses. The surviving file's data can then be overwritten by later allocations. Removing a file should free only the sectors no other file reaches, without reporting corruption. The last file to go should free the rest.

RemoveFile walks the entry's chain from its first sector. It zeroes each link as it goes and stops at the chain end, or at a link below the first data sector, which it treats as corruption. It has no idea whether another entry's chain also passes through a sector. When a foreign FAT cross-links two files, it frees the shared tail and the other file loses its data. My fix is to compute, before the walk, which data sectors the other entries' chains reach, excluding this entry. I put that in a separate helper in disk/chain_reach.h. Freeing stops at the first shared sector, and does so silently, because a cross-link is not a broken chain. Everything after a shared sector belongs to the other file too, since chains only go forward through the links.

The other chains must be walked on whatever the FAT holds. That means loops, loops through the removed file, first sectors like 0xFFFF or 0, and links beyond the data area. Every walk has to be bounded and range-checked. The check in RemoveFile guards with IsDataSector before indexing the shared vector. Tests should pin down these cases. Removing a with b cross-linked into its tail frees only sector 14. The free space comes back whole once the last sharer is gone. A move behaves the same and shows no message. Garbage chains still end. The class header comment should also record the invariant.